When the driver starts without enough file descriptors, it does not say so. It fails later in scattered places, with reasons that hide the real cause. It should check this at startup, state the shortage plainly on standard error and exit with a failure status.

Today main rejects a stray argument with exit code 64. After that it goes straight on to set up logging and the rest of the driver. Nothing checks whether the process may hold as many descriptors as it opens from the start. When the limit is too low, the failure shows up later as some unrelated error. It may be a sensor open that fails or a message-port request that waits out its time-out. Each of those messages misleads, so the check belongs as early as possible, right after argument parsing. I put the test itself in a DescriptorRoom helper with a StartRefusal call that takes the program name "glidewell". It returns an empty string when there is room and a finished message when there is not. main only prints that message and returns 1. Keeping the wording in the helper makes it testable without running main.

A test should pin down the following. StartRefusal returns empty under a generous limit. It returns a message that names the program and the shortage when the limit is below what the driver needs. With the limit lowered, the driver exits with 1 before it opens anything. How the helper counts the descriptors the driver needs still needs a careful look. If that count is wrong, the check either rejects a limit that works or misses a real shortage.